Starting a mode waits while a key reads as held. A remote-desktop client can leave Caps Lock reading as held for ever, so pressing the "Erforschung" start button never gets going and the window looks frozen. The start should still go ahead promptly when a key stays stuck.

Today the start of a learning mode holds off while a modifier is down, which the existing StartWaitsWhileAModifierIsHeld test pins down. That wait only ends when the key comes up. Over a remote-desktop session, Caps Lock can stay in the held state indefinitely, and then clicking Btn1Erforschung never reaches mErforschung. The wait is still worth keeping for a real, briefly held modifier. What has to change is that it must not depend on the key ever being released. I still need to decide in the start logic whether to bound the wait or to skip lock keys such as Capital. A bound probably covers more, since any key can get stuck the same way.

The test marks VirtualKey::Capital as down and clicks Btn1Erforschung. It then expects the key to still read as down, which proves the click returned without waiting for release, and it expects the modus to be mErforschung. If the fix fails, the click would block, so a 20000 ms single-shot timer releases the key as a safety net. That stops the test from hanging, and the assertion message then reports that the start waited.